Every time a kiosk picks up a new version from the origin, it downloads the whole signed manifest. That manifest lists the entry for every file, even when a single page changed, so it grows with the site and runs into the size cap on manifests. A kiosk that already holds the previous version should only have to fetch the entries that changed. It must still verify the full signed manifest exactly as it does today.

Right now the manifest is signed as a whole. It is a base64 payload holding every file's path, sha256 and size, wrapped with a key and a signature. The kiosk verifies that whole thing, so it has to fetch the whole thing. I can't sign a diff on its own without a second signature scheme. Instead I can ship, per version, a change file against the version before it. The change file holds the changed entries, the removed paths, the payload minus "files", and the original key and signature. A kiosk holding `from` rebuilds the signed file byte for byte and runs the usual verify. Nothing about trust changes.

The rebuild only works if the payload is serialised the same way on both sides. So I'm factoring the entry into a shared fileEntry helper and relying on compact ordering plus a path-keyed map. Unchanged entries must stay out of the change file. The rebuild must return empty for the wrong format, the wrong formatVersion, a `from` that differs from base's version, a base version below 1, a missing "manifest" object, or input over kLargestFile. Tests should check three things. An untampered change file rebuilds exactly the signed file. A tampered entry or a tampered removal fails with "signature does not match". A mismatched base or bad JSON rebuilds nothing. The writer and the pull side still need updating so that versions/<N>.changes.json is published and fetched.